Movie graphs that take YUV planes are slow on a software rasteriser. Each frame, the planes go through the graph filter that converts YUV to RGB. On the device that is a full-picture shader pass, and a software renderer runs it on its general path. That costs several times more than converting the planes on the processor and uploading the result. Theora and DirectShow movies that hand out planes should fill their graph without that pass. The resulting pixels must stay byte-for-byte what the filter produces today. Plane shapes the filter refuses must still fall back as they do now.

Today, when a movie graph takes planes, the frame callback calls `ConvertPlanes`. That function checks both plane graphs are non-negative and calls `ApplyGraphFilterToDest` with `FILTER_Y2UV1_TO_RGB`. For Theora the plane graphs come from `Theora_GetYPlaneGraph` and `Theora_GetUVPlaneGraph`, after `Theora_UpdateFrameOutputs(decoder, 0, 1, 0, 0)`. If the filter fails, the callback falls back to the processor picture. For a DirectShow movie without a `CurrentImage` it uses `YGraphHandle` and `UVGraphHandle` and ignores the result. The cost lies in the filter itself: the device draws the whole picture through a shader, and a software rasteriser runs that shader on its slow path every frame.

The alternative is to do the same conversion on the CPU from the plane bytes and blit the resulting XRGB picture into the graph. Doing it on the CPU is only worthwhile if the bytes stay identical to what the filter gives. Otherwise pictures on the shader path would change. So I rely on `Movie_ConvertPlanesToImage`, which follows the filter's integer steps. It returns -1 for a plane shape the filter refuses, which keeps the fallback behaviour. Upload goes through `Graphics_Image_BltBaseImageToGraph` with a rect of the luminance size at (0, 0).

I do not keep the filter as a fallback, and I do not try to speed up the shader. The filter's cost is the whole reason for the change, and its refusals map directly onto the converter's -1. A single CPU path also keeps Theora and DirectShow identical.

The converted picture lives on the movie as `PlanePicture`. It is reused from frame to frame, remade only when the size changes, and released in `Movie_DeleteHandleCallback`.

The planes themselves need finding in memory. For Theora, I read the sizes of the two plane graphs with `GetGraphSize` and take the bytes from the decoder's `PlaneWork` buffer. The Y plane runs `w*h` bytes at pitch `w`. The UV plane follows it, at pitch `uw*2`, with `uw` by `uh` samples. I refuse if `PlaneWork` is null or `PlaneWorkSize` is smaller than `w*h + uw*2*uh`. I should confirm that `PlaneWork` really holds what the plane graphs were last sent, in that layout. That is probably how `Movie_SendPlaneGraph` is fed for Theora, but it needs a check. For DirectShow I read the renderer's `YPlane` and `UVPlane` with their pitches and sizes. I refuse a null renderer or null planes. The update holds the renderer's frame lock around the callback, so the planes stay stable during conversion. That also needs confirming. With the filter no longer called here, `derav/filter.h` can leave this file; the test takes the include instead.

Edge cases live in the converter rather than here: chroma blocks of 1, 2 and 4 pixels, a last partial block on odd sizes, and values that clamp. A test should put random planes through both paths and require zero differing pixels. One path is the filter into a graph, drawn and read back; the other is `Movie_ConvertPlanesToImage`. Sizes should include odd sizes with partial blocks, 4:1 chroma, full-resolution chroma, and chroma subsampled in only one direction. The test only makes sense where the device runs shaders, since planes are taken only there.